When a settings file inside an image is a named pipe rather than an ordinary file, running a command such as list_tokens can hang waiting for a writer. An image's settings file should be refused with a clear error unless it is a regular file.

Today read_trusted_file opens an image's settings file with O_NOFOLLOW, so a symbolic link there is refused with "it is a symbolic link". A FIFO is not a link, though. A plain open of a FIFO for reading blocks until a writer appears, so a pipe left in the image can stall the run. After fstat, only directories are caught. I will add O_NONBLOCK to the flags for in-image sources so the open returns at once. Then I will refuse any in-image file that is not S_ISREG with "not a regular file". I test for "not regular" rather than for FIFO alone because sockets and device nodes have the same problem. Files the user names get no new checks, because a user may deliberately point at a pipe.

The test extends the existing symbolic-link case. It removes the link, creates a FIFO with mkfifo at the same path, and runs list_tokens with CMOSCFG_SETTINGS unset so that the image file is found. It then checks the exact error text. That the test finishes at all shows the open no longer blocks. I should still check how O_NONBLOCK affects the read of a regular file and any other step before the stat.